Saving a job file or a set file writes it far more often than it should. Every key and every list entry goes to disk on its own, so a selection of a thousand paths rewrites the whole file a thousand times. That is slow, and the file on disk passes through many half-written states. Reading works the same way, parsing the file again for every key.

A save should read the file once and store it once, as a whole, through a single synced temporary file, one rename and one sync of the folder. Sections and lines the program does not own must stay as they are.

Today the set writer's Raw calls WriteProfileString(file_, kSection, key, value) for each key. Each call loads the file, changes one line and writes the whole file back. The reader works the same way: Text, Int, CheckInteger and CheckEscapes each call GetProfileString on the file name. LoadJobFile first checks FileExists and IsRegularFile, and then every ReadJobInt, ReadJobBool and ReadJobList reads the file again by name. The number of writes grows with the number of entries, and a reader can meet the file in the middle of a save.

My fix is to load a TProfile once, work on it in memory and save it once. TSetWriter takes a TProfile& and calls Set on it. TSetReader and the ReadJob* helpers take a const TProfile& and call Get or Section. I could keep the per-key functions and try to batch inside them, but a file name cannot carry state between calls, so passing the loaded profile is the cleaner way. ReadSetFile becomes the one place that loads a set file. It turns kNotRegular and kTooBig into errors, so a FIFO is still refused. ConfigureEngine then reads the set once and hands the same copy to LoadSet and to ReadSetExtras, whose signature changes to match. The job-file save needs the same single load and single store.

There are edge cases in LoadJobFile. "Missing" now comes from the load result: kOpenFailed with ENOENT or ENOTDIR, or kNotRegular for a path that is a directory. Both keep the old "Súbor nenájdený" message, and any other kNotRegular keeps the not-a-regular-file message. A file that opens but cannot be read simply has no marker, so it still fails as an invalid format. When the list sections are rewritten, the old entries must be replaced, not merged.

For the test, I count the save steps through the profile save hook for two cases: a job file with 1,000 Include entries and a set file with 1,000 IncludeNames. I expect exactly one temporary write, one temporary sync, one rename and one folder sync for each. I also check that a foreign line survives the save ("keep=1" and "MaxSplitSize=1440"). Finally, reloading the job file must give exactly 1,000 entries ending in "/data/999", so the old Files0=/old entry is gone.